When both users click "Verify peer…" at the same moment, each copy's commitment reaches the other while its own exchange is running, and neither ends up showing a code. Simultaneous clicks should still produce one matching code on both screens. Afterwards, either user should be able to verify again straight away without a spurious "Verifying … failed".

Today startVerification builds a fresh VerifyCode on session 0 even while an exchange runs. verifyControl does not drop a peer's commitment on an incoming session when an exchange already runs here: it starts a server-role exchange whenever none runs on that session, replacing this copy's own exchange. With two clicks at once, each side gives up its own exchange and drops the answers to it on session 0. The fix is a tie-break. The side with the lower key keeps its exchange. The other sends a withdraw message (0x03) on its own session after its commitment and answers the peer instead. The peer echoes 0x03 back once it has seen it, after whatever it answered to the withdrawn commitment. That way stale answers arrive first on the same session and are never taken for part of a later exchange.

In the header I need helpers exchangeRunning, awaitingWithdrawal and answerVerify. I also need two QElapsedTimers: verifyClock_, so an exchange not finished within kVerifyExchangeMs (10 s) is given up, and withdrawClock_ for the unanswered withdrawal. verifyAskedMeanwhile_ remembers a click made during that wait, so it can be replayed once the echo arrives. The test should click both buttons without processing events in between and expect equal codes. Then it should re-verify from each side in turn and check that no failure lines appear in the log.